The graph page test that covers clicks and tree selection also checks, by reading a pixel, that a tree selection draws the black outline. The outline already has its own test across all eight colours. This test should check only that a click selects the node in the tree and a tree selection selects the bar, and its name should say so.

In AClickSelectsTheNodeAndATreeSelectionShowsTheOutline, I collapse the tree, click a bar and check the tree follows. I then set the tree's current index to "home" and check that form_.Graph().Selected() is that record. After that it takes home's GraphBar from Layout().BarOf, grabs the window, and expects black at Centre(home).x() on bar.top. That last step tests drawing, not selection. TheOutlineStandsOutOnEachOfTheEightColours is the place where the outline is judged, so this check probably repeats it. It also ties a selection test to one pixel row, which likely breaks if the outline's width or position changes. So I drop the GraphBar lookup and the Grab() comparison. I keep the Selected() check, because it already proves that a tree selection reaches the graph.

The old name promises an outline, so I rename the test to AClickSelectsTheNodeInTheTreeAndATreeSelectionTheBar. The name then states both directions the test still checks. Nothing else needs Grab or Layout for this case. The file's header comment still lists the outline, clicks and the tree and graph following each other, which all stay covered, so it needs only rewrapping, not new content. The test should pin down that selection passes both ways between the tree and the graph, and leave colours to the outline test.